Several test fixtures each copy the same code: save the current directory, make a numbered private directory under the test directory, enter it, and change back in teardown. This is duplicated and brittle. If a test ends early, the working directory may not be restored. I want one shared, reliable way to do this.

Right now the ProgressStore fixture saves the working directory with getcwd into Saved in SetUp. It then makes TestDir() + "vmu" plus a static counter, chdirs there, and chdirs back in TearDown. The title, controls and keys tests repeat the same steps with their own prefixes, most with their own counters. Some of their teardowns also check whether Saved is empty. Each copy restores the directory only if its own teardown or test body runs that line. The controls-flow test even moves into a new directory inside Run, and only its SetUp keeps track of where it began.

I'll move all of this into a scoped helper in the shared test support. Its constructor records the directory, makes and enters prefix+counter, and throws if it cannot. Its destructor changes back and reports a failure on stderr, since it cannot assert. Fixtures hold it in a unique_ptr so that TearDown can reset it. ProgressStore still needs Dir, which it takes from Path(). One counter is shared across prefixes, so names stay unique. Tests should still pass unchanged, and each one should run in a fresh, empty directory.